File recognition is split across several places that each hold their own idea of what a file's first bytes mean. The archive check carries its own ImageDisk and TeleDisk signature tests, foreign formats such as PDF, ZIP, gzip, PNG, GIF and JPEG have a separate table, and volumes and object cards are spotted by yet other tests. These can drift apart, and a file could be read one way by one check and another way by the next. All of these should answer from one shared list of signatures, so every part of the program agrees on what a file is.

Today archiveKindOf tests the bytes itself. For ImageDisk it takes up to six characters and wants "IMD ", a digit and a dot. For TeleDisk it wants at least twelve header bytes, "TD" or "td" and a zero third byte, and a CRC of the first ten bytes that matches the stored little-endian word. That CRC comes from teleDiskCrc, which is declared in the header and defined here, along with the constants imageDiskSignature and td0::headerCrc. Other files run their own tests in the same way: foreignKindOf has a private table, and recogniseFile calls beginsAsVolume and isObjectHeader. I want one table of signatures, so these tests move into common/signatures.hpp and each caller maps the form it gets back.

In this file archiveKindOf then asks signatureOf for the form. It returns nothing when there is no signature, when the form does not hold a volume, or when the form is lifVolume, which is a plain volume and not an archive. Any other volume-holding form is mapped to imageDisk or teleDisk. This relies on holdsVolume being true only for lifVolume, imageDisk and teleDisk. I need to confirm that, because if it also covered card, a card would be wrongly reported as TeleDisk. The CRC routine and the two constants leave this file and the header, and the header comment points to the shared table. The byte rules it describes must stay exactly as they are. Any callers or tests that still use lif::teleDiskCrc, probably in the TeleDisk unpacker or in unit tests, need a look, and should use the shared copy instead.

Tests should cover the edge cases. "IMD 1." must be accepted, while "IMD x." and a five-byte input must be rejected. A TeleDisk header with a bad CRC, a non-zero third byte, or fewer than twelve bytes must give nothing. A LIF volume, a card and a PDF must all give nothing from archiveKindOf. recogniseFile should still sort each of these the same way as before.